The test sources are not laid out the way our formatter would lay them out. Long calls run past the line limit, and comment columns and access specifiers are out of line. Every formatting check or editor reformat therefore churns these files. Bring them into the project's clang-format style, with no change in behaviour.

In this test, the range-for over the three Windows-style names (Sound/stereo/bysorl.wav, Sound/mono/älg.wav, Sound/mono/Boo.wav) keeps its initializer list on the for line and aligns the continuation under the opening brace. That is not how clang-format breaks it under our settings. The formatter wants the loop declaration on the for line and the braced list on a continuation line, indented and packed to the column limit. Nothing is wrong with the logic. The file simply fails a formatting pass, and the same pass touches other tests too: access specifiers, trailing comment alignment, wrapped EXPECT_EQ calls and one-line function bodies.

I will run the formatter rather than edit by hand, so the result matches what the tool produces and stays stable on the next run. The content must stay the same: the same three names, the same mkpath calls and the same ASSERTs. That includes the non-ASCII "älg" literal, which has to survive byte for byte. The existing tests already pin the behaviour, so no new test is needed. They should just still pass.